Comments in the document-text header spell out file types as raw numeric ids: 36 for Word, 37/38/89 for docx/xlsx/pptx, 87 for Excel, 61 for zip and 62 for rar. The same kind of numbers appears in tests and in other headers. These numbers can quietly drift from the real type ids. Describe the types by name so the comments stay true and readable.

The comment above GetDocDetailText lists which found-file types give text, and each type carries a bare number: 36 Word, 37/38/89 docx/xlsx/pptx, 87 Excel, 61 zip, 62 rar. The comment above GetOoxmlText does the same for docx (37), xlsx (38) and pptx (89). Work is underway to replace raw type ids with named constants. The tests now use FT_JPG, FT_DOCX, FT_WORD_GROUP and FT_EXCEL_GROUP, and the preview header names FT_BYTES_ONLY instead of 151. Once that is done, numbers left in comments are the one place that can go stale without the compiler noticing.

I could swap each number for its constant. Plain names like "Word", "docx/xlsx/pptx" and "zip and rar member lists" already say what a reader needs, though, and they don't tie the comment to any spelling of an identifier. So I'll drop the numbers and leave the rest of the wording alone, including the DOC_TEXT_MAX_CHARS and DOC_MIN_BYTES limits. The declarations stay the same, so no behaviour changes and no test is needed. Other headers probably still need a look for stray numeric ids.